The journal reader does not distinguish two cases. In one, the placement journal is missing or is not a journal this program wrote. In the other, the journal exists but cannot be read right now because of an I/O error. Both come back as "no journal". A caller cannot tell a journal that nothing will ever finish apart from one that a later attempt could still read and complete. As a result, a passing failure can lead to giving up on, or cleaning up after, an unfinished placement. Callers should be able to learn when the read failed for a reason that may not last.

At present `read_journal` returns `std::nullopt` whenever anything goes wrong. That covers failing to open the private staging folder, an `openat` failure on the journal, `fstat` failing, a non-regular or non-private file, `read_open_file` failing, and a parse or slug mismatch. I am adding an optional `std::error_code* failure` out-parameter, defaulted to nullptr so existing callers compile unchanged. It is cleared on entry and set only for failures worth retrying. Those are: the staging open failing with anything other than ENOENT or a folder refusal, `openat` failing with anything other than ENOENT, ELOOP or ENXIO, `fstat` failing, and the read itself failing. ELOOP and ENXIO are included because, with O_NOFOLLOW and O_NONBLOCK, they mean a link or a socket or device entry, which is not our journal. A wrong type, a wrong owner or mode, a size above `kJournalCap`, or a failed parse stay plain "no journal". I now check the size against the cap from `fstat` before reading. That way an oversized file is not mistaken for a read error. I also reset errno before `read_open_file` so a stale value is not reported, and I fall back to EIO when errno is zero.

The header comment has to describe the new contract. Callers that decide whether to clean up after a placement should probably pass `failure` and hold off when it is set, and I still need to check which ones that is. Tests should pin down several cases. A missing staging folder or journal leaves `failure` clear. A symlinked journal or an oversized journal also leaves it clear. A journal that is unreadable by permission sets `failure` with EACCES.